The fake OmniRig rig used in tests has no way to answer questions about rig status. Code that asks the rig for its status number or status text cannot be tested against it. The fake should report a status, online by default, and tests should be able to set and check it.

Today the fake rig forwards VfoState, SplitState and RigMode to FakeRigServer through read and write, and those properties are kept in m_values. The interface's Status and StatusStr have no implementation here, so any code that checks whether the rig is online has nothing to read. Status is an integer like the others, so it fits in m_values and goes through read(). That gives queued values and recording for free. Its default goes in the constructor as RigStatus::Online, next to the VfoUnknown defaults, so existing tests still see a working rig.

StatusStr is a string, and the int-valued map cannot hold it. I give it its own statusText() on the server. It records "read StatusStr" so tests can assert on the call, and it returns m_statusText, which defaults to "Rig online" and can be changed with setStatusText. A test should check that Status defaults to Online and can be overridden through setValue. It should also check that StatusStr returns the configured text and shows up in calls().